Two benchmark programs each keep a private copy of the same helpers. One helper generates an FFmpeg test clip once, under a partial name, so that an interrupted generation is resumed. The other reads the CPU time spent by the process or its children through getrusage. The copies have already drifted apart: one runs FFmpeg through its own checked process runner, the other through the project's run call. I want one shared definition that both benchmarks use, so that a fix to media generation or CPU timing lands in both.

Right now the mapping benchmark defines children_cpu_seconds, which sums user and system time from getrusage with RUSAGE_CHILDREN. It also defines run_checked, which runs a command with stdout discarded and stderr captured and throws a runtime_error carrying the captured output on a non-zero exit. Its make_once builds the ffmpeg command with "-v error -nostdin -y", writes to "partial-" plus the file name and renames the result into place. The frame analysis benchmark has a make_once built the same way but calling run with FailureCode::ANALYSIS_FAILED. It also has a cpu_seconds(int who) that takes the rusage target as an argument.

I'll move make_once and cpu_seconds(int who) into a bench_media header that both benchmarks include. That header also takes over the sys/resource.h include and, probably, base/media_tools.hpp. I keep the parameterised cpu_seconds, not children_cpu_seconds, because the frame analysis benchmark needs both its own time and its children's. The mapping benchmark's measured() just calls cpu_seconds(RUSAGE_CHILDREN) before and after the body.

For make_once I must pick one failure path. Either choice changes one benchmark: a generation failure will throw a runtime_error with FFmpeg's stderr, or it will go through run's failure code. I still need to check which of these each benchmark's callers can handle. The shared version must keep the existing-file early return, the parent directory creation, and the partial-then-rename step. It must also keep the exact ffmpeg prefix, so files generated earlier are still reused.

After moving the code I'll check that neither benchmark has a leftover local definition that clashes with the shared one. I'll also check that run_checked has no other callers in the mapping benchmark, and that the build picks up the new header.

A test should pin down three things. An existing output is never regenerated. An interrupted run leaves only the partial file, which the next run overwrites. cpu_seconds(RUSAGE_CHILDREN) grows after a child process runs.